When a message is read, its plain-text body and the text lines the decoders put back into Body have no memory limit. A huge or endless text can therefore exhaust memory. The text should stay within one per-message budget, the client's MaxTextBytes. Whatever does not fit should be kept on disk rather than dropped, so the message is still read to its end.

Today the MIME decoder's ReadPartBody, in body-text-only mode, copies the part data into a MemoryStream. It splits that into a StringList and adds every line to message_->Body(). ReadEpilogue adds each epilogue line straight to Body() too. Both paths grow memory without bound. The UUE decoder's PutBackIntoBody does the same and gets the same treatment.

A KeptText now holds the per-message budget, and the decoder can reach it through Kept(). It may be null, and then lines still go straight into Body, which is why I call the free pochta::AddBodyLine for the epilogue. For the preamble I write into a pochta::BodyLines stream built on *message_ and Kept(). It cuts lines as it receives them, so the whole preamble is never buffered before it is counted. I call Finish() once ReadPartData returns. Whether an exception skips Finish still needs a look; KeptText's own Finish is meant to run after failures too. Tests should cover three things: a preamble and epilogue that exceed a small MaxTextBytes end up in the "message-text.txt" attachment in order; a null Kept keeps today's behaviour; and dot-unstuffing in the epilogue is unchanged.